The network fuzz targets each carry their own copy of the loopback client. Each copy connects to the listener on 127.0.0.1, writes the input, half-closes the socket and reads until the server closes. The WebSocket fuzzer and the HTTP fuzzer repeat the same Boost.Asio boilerplate. That code should live in one place so both harnesses stay alike and are easier to change.

In this WebSocket harness, LLVMFuzzerTestOneInput builds an io_context and a tcp::socket and connects to listener.port on 127.0.0.1. It aborts if the connect fails, because the listener has stopped accepting. It then writes the framed bytes, shuts down the send side and reads into a string until EOF. The HTTP fuzzer does the same thing, except that it also checks the answer starts with "HTTP/1.1 ". I'm moving that sequence into a shared helper, fuzzing::exchange(port, bytes), declared in LoopbackClient.h. The helper returns the answer. Here the answer is ignored, and the HTTP harness keeps its own check.

The abort on a failed connect has to stay inside the helper, so a deaf listener still registers as a crash. That matters more now that the acceptor set retries passing accept errors rather than marking the slot dead. Once the boost includes and the asio alias are gone, this file has no Asio use left. The comment about our half-close ending every session stays next to the call. The build probably needs the new helper source added to each fuzzer target, and that still needs a look.